Filling a bitmap from a posting record is slower than it should be. Each bitmap_set call locks and unlocks the chunk that holds the text, and a record's texts usually arrive in runs that fall in the same chunk, so the locking costs more than setting the bit. We want a way to add many texts in a row while keeping one chunk open. It must give exactly the same members, count and errors as bitmap_set, and leave nothing locked afterwards.

Today bitmap_set works out the chunk and offset for a text, creates the chunk if it is missing, locks its handle, sets the bit, and releases the handle, all on every call. When many texts arrive in one chunk, we pay for a lock and an unlock per bit. I'll add a small setter object, BitmapSetter, that keeps the pointer of the chunk it last touched. Texts are still handled one at a time, in their existing order. A new chunk index releases the old pointer before it creates or locks the next chunk, so the setter never holds more than one chunk at once, just as bitmap_set holds none at that point. I prefer this to a batch call over an array because callers can keep feeding texts in order. The catch is that nothing else may touch the bitmap or lock handles between calls, so the header needs to say that. The destructor and an explicit release() both unlock the chunk.

The setter has to copy bitmap_set's edge cases exactly. It skips special bitmaps and bit 0. It reports kErrorTextOutOfRange for texts beyond the geometry. It resets the cached count only when a bit actually changes. The test should feed runs within one chunk, jumps between chunks and back, repeated texts, 0, a text past the geometry, a descending list and an empty list. For each it should compare members, count and error totals against plain bitmap_set. It should check that no chunk handle is left locked, and that a set() after release() still works.